When a NIC refresh removes an interface, every unit that answered through it stays tied to that closed NIC, so its frames fail from then on. There is no safe way to move the unit to a NIC it now answers on: other threads read a unit's NIC without a lock while sending. Shutdown also empties the registries while the NIC receive threads may still be reading them. The wanted outcome is that units can be re-homed without disturbing concurrent senders, and that shutdown no longer races the receive threads.

Today each unit holds its NIC as a plain NicRef, set once in _CreateVnDevice and read by every sending thread without a lock. After NicMainRefreshList removes an interface, the record's socket is closed, but the buffers stay until the last reference goes, so NicTx on it just fails. Reassigning that NicRef in place would be a data race with those readers. It could also drop the last reference while a sender is inside NicTx on the old record. Wrapping every send in VnListMutex would fix the race, but it puts a lock on the hot path, beside the VnListMutexExtra that long connect and mapping operations hold.

Instead I want a small slot type: an atomic pointer, loaded with acquire and stored with release, plus a vector that keeps a NicRef to every record the slot has ever held, for as long as the slot lives. A reader that loaded the old pointer can keep sending through it, and that record cannot be freed under it. The cost is one small closed record per re-home, and removals are rare. Set has to be serialised by its callers, because the vector is not thread-safe. The registry does that under VnListMutex, so the field comment in the unit struct needs to say so. The slot keeps the `->` and bool forms, so existing reads compile unchanged, and `_CreateVnDevice` switches to Set.

To decide whether to re-home, the registry needs to know whether a NIC is still listed and open. I plan to check Sock under TxMutex, and guard against a record whose mutex was never initialised. For shutdown, I want a call that stops only the receive threads and keeps the records listed and able to send, run before the registries those threads read are emptied. Tests should check four things: a unit re-homed after its NIC is removed sends through the new NIC; a sender racing Set neither crashes nor uses a freed record; the open check turns false after removal; and shutdown joins the receive threads before it clears the unit list.